Typing 〜 with an input method, or importing a phone contact that holds 〜, −, ‖, —, ¢, £ or ¬, gets the character refused or dropped as unsaveable in CP932. Each of these has a CP932 twin, so the text should be kept in that form wherever it enters.

Today cp932_can_encode, cp932_unsaveable and take_out_unsaveable judge text against the windows-31j table. The JIS mapping sends 〜 to U+301C, but CP932 holds the same bytes as U+FF5E. The same split applies to −, ‖, —, ¢, £ and ¬. Input methods and phones send the JIS forms, so entry points treat them as characters CP932 cannot hold and either refuse the comment or drop the character from a vCard field. I will declare one pure function in the header, replace_with_cp932_forms, with a fixed seven-pair table of character-for-character swaps. It only touches these exact code points and leaves everything else alone. I prefer this to loosening the encoder, because what gets saved then matches what the user sees.

The callers need to use it where text enters. Form::dispatch should map a KeyPress key_ascii and the text of a changed TextBox. The day-setting input_box comment should be mapped before comment_refusal runs. clean_field should map each vCard field before its encode check, and the vCard test should now expect "川～". I should probably check whether other entry points exist. A test should pin down each pair: the kept character and its exact CP932 bytes, with the neighbouring characters left unchanged.